Condition lines start with "D|" (remove) or "K|" (keep), but that prefix is written in more than one place: the codec writes it, and the base filter form builds it again by hand. The form also has to be handed a codec object when it could simply name its filter kind. Field widths in a codec format are read with their own number parsing instead of the settings text rules. I want one definition of how a condition line is formed, shared by the codec and the forms, and consistent number reading.

Today `ConditionCodec::encode` prepends "D|" or "K|" to `encodeBody`, and `TFltSupBaseForm::BuildCondition` repeats the same ternary on its own body. If the line form ever changes, the two can drift. I'll add a free function, `conditionLine(remove, body)`, declared beside the "not a condition line" message so the format lives in one spot, and have both `encode` and the form call it. The form's constructor will take the kind's display name and look its codec up with `kindCodec`, so callers stop passing codec references around.

`readCount` currently uses `std::from_chars` and rejects trailing characters, overflow and zero. I'll switch it to `parseInteger` from the settings text header and reject a missing result or anything below 1, then cast to `size_t`. Negative values now come back as a parsed integer and still fail the `< 1` check. What `parseInteger` does with whitespace or a leading sign still needs a look, since that decides whether formats like "{ 3}" or "{+3}" become accepted. I'm renaming the local `spec` to `inside`, probably to avoid confusing it with something brought in by the new include.

Alongside this, key and group checks move out of `TScaleFlt::readBody` and `THisCountExFlt::readHead` behind `isScaleKey` and `isHistoryCountGroup`, presumably so codec rules can reject bad bodies; I need to confirm the codecs really enforce them, including the class number 1 to 3. Tests should pin "{0}", "{..0}", a non-numeric width and a trailing-garbage width all throwing. They should also check that `encode` and `BuildCondition` produce identical "D|"/"K|" lines.